The XLS and XLSX reader tests each carry their own copy of the code that reads the expected-outcome tables and golden sheet texts under the office test data folder. That includes tab splitting, comment skipping, escape decoding and the mapping from OfficeError to a name. The copies have already drifted: they handle blank lines differently, and they even disagree on what OfficeError::None is called. I want one shared way for office tests to read these tables, so every reader test parses the data files the same way and a format fix only has to be made once.

Today the XLS test builds a path to the data folder from CORRIVO_SOURCE_DIR and parses xls_outcomes.tsv itself. It uses a local splitTabs that keeps a trailing empty cell, skips empty and '#' lines, and indexes fields from zero, with the file name in f[0]. For golden texts it has readGolden, which reads sheets.tsv, takes the name and four integers (firstRow, firstColumn, rows, columns) from fields 1 to 5, then loads one table file per sheet and decodes backslash escapes for tab, newline and carriage return. It also has its own errorName, which maps OfficeError::None to "None". The XLSX test repeats almost all of this. Its readTsv skips only '#' lines, turns an empty line into a row with one empty field, and checks that the stream opened. It has its own unescapeGolden and an errorName that maps None to "ok".

The copies sit side by side, and they now differ. A blank line in xlsx_outcomes.tsv would make a row of size one and trip the size assertion, while the XLS reader would pass over it quietly. A missing xls_outcomes.tsv gives an empty map with no complaint. I would rather fix each of these once, in a shared support unit next to RecordingPort. The alternative is to keep tuning two readers, and a third reader test would only copy one of them again.

The shape I want puts three things in support/FixtureTables.h. The first is readOutcomeTable, which takes a table name, finds the data folder itself, and yields the file name together with the remaining fields. The second is goldenWorkbook, which returns a list of GoldenSheet. The third is one errorName. Splitting the file name off means every index in the callers moves down by one: "opens" or "refused" becomes f.at(0), the sheet count f.at(1), the cell count f.at(2), and the XLSX status and count become f[0] and f[1]. I will write a short comment above each caller describing its columns, because the indices no longer show the layout directly. The kData constants and the fstream and sstream includes can then leave both test files.

The None mapping needs care. In the XLSX test, errorName is only consulted after outcome.first differs from "ok", and in the XLS test only for refusals. So neither caller's verdict depends on what None is called, and the shared function can pick one name. I still need to check whether any other test compares against that string before I settle it. For blank lines, the shared reader should skip them the same way it skips comments, and it should fail loudly when a table file cannot be opened. The golden reader should keep treating escapes exactly as the XLS copy does, and I need to confirm the XLSX copy did the same.

Beyond these two files, the new support source probably has to be added to the office test target in the build script, and CORRIVO_SOURCE_DIR has to reach it as a compile definition. The rest of the XLSX golden test, which used unescapeGolden, moves onto goldenWorkbook too.

The existing tests are the main check. EveryWorkbookOpensOrIsRefusedAsRecorded and the XLSX outcome test must still cover every fixture with the same verdicts, and XlsGolden must still match every sheet. I would also like a small test of the shared reader that pins down comment and blank-line skipping, trailing empty cells, escape decoding, and that a missing table fails instead of yielding nothing.